On Windows, folder listings show entries that the system marks hidden or system, such as desktop.ini and Folder.jpg, and the client can load them into the player as well. Users browsing their music see clutter they never put there, and a stray load can push a non-audio file at the player. These entries should be left out of listings, wildcard listings included, and refused by load. A hidden folder that the user names outright should still list its contents, and files inside it should still load.

Today HostFolders::list keeps a directory entry if its name is usable, is not a hidden name, matches the wildcard and the entry is listable. isHiddenName works on the name alone. Windows does not mark desktop.ini, Folder.jpg or thumbnail files by name; it uses the hidden and system file attributes. So nothing in that chain drops them, and load has no check of its own either.

I'll add a small hasHiddenMark helper that reads GetFileAttributesW on Windows and returns true when the hidden or system bit is set. It treats INVALID_FILE_ATTRIBUTES as unmarked, and on Linux it always returns false. list then also requires !hasHiddenMark. I could instead grow a list of known Windows names next to isHiddenName, but that misses whatever a user or tool marks hidden and would wrongly hide files that merely share a name. The attribute is the real signal. For load I want HostFolders::isMarkedHidden(MusicPath). It resolves the path with matchOnDisk so that a differently cased name like FOLDER.JPG still finds the real entry. It returns false for an empty path or one that does not fully resolve, and otherwise checks the attribute on the host path. The load command still needs a look so that it consults this check and refuses marked targets.

The check applies only to the final entry. Naming a hidden folder outright still lists its contents and loads its tracks, while loading the folder itself as the target is refused. Hidden and system marks count equally.

The test marks four entries: desktop.ini as hidden and system, Folder.jpg as hidden, thumbs.mp3 as system, and a folder "Hidden Album" as hidden, with a track inside it. Some file systems may not keep these marks, so the test sets each attribute, reads it back and skips if the mark did not stick. It then pins down three things. ls and ls *.* show only Jazz Standards and Rock. ls Hidden Album\ shows track.mp3. Loading the three marked files, one with different casing, and the hidden folder sends nothing to the player, and loading the track inside the hidden folder is the only thing that reaches it.